The main form's restore-from-settings behaviour is covered by two tests that overlap. One checks the stored window position but always stores the listing on the top. The other checks bad stored listing sides, but in a loop, so a failure does not say which stored value broke it, and it never runs alongside a stored position. I want a single data-driven test where each row names a case and gives a stored position and a stored side together. Position repair and side fallback should then be checked in the same scenario, and failures should be reported per case.

Today `positionIsRestoredAndRepaired` is data-driven over top and left strings, with expected top and left as doubles. It always writes "1" for `Preferences/Listing Alignment` and asserts the listing lands in `Qt::TopDockWidgetArea`. Separately, `aBadStoredSideDocksTheListingOnTheRight` loops over "7", "0", "left" and "-1". Each pass builds a fresh `TestEnvironment`, writes only the alignment through `environment.raw().setValue`, constructs a `MainForm` and expects `Qt::RightDockWidgetArea` and `ListingPanel::Right`. Because that test loops instead of using a data table, a failing `QCOMPARE` aborts the whole test and reports no row name, so I cannot tell which stored value was mishandled. It also never combines a bad side with a stored, unmaximised position.

I want one test, `positionAndSideAreRestoredAndRepaired`, with a `_data` function. Each row gives top, left, the expected position, the stored side and the expected dock area. I could keep two data-driven tests, but they construct the form from the same settings keys. Folding them together means every row exercises position restoration and side parsing in one form, and each row name says what is being checked. The number of form constructions also stays small.

For the rows, I keep the four position cases and give each a side. The inside position pairs with "1" and expects the top area, which keeps the one good-side case. "Closed while minimised" pairs with "7", "beyond the screen" with "0" and "not numbers" with "left"; each expects the right area. "-1" gets a row of its own, "a negative side", with the good inside position, so that the negative value is tested with nothing else going wrong. The comment above the data function states the rule: a position on the screen is kept, one off it is put back, and a side the listing cannot take docks it on the right.

I store the expected position as a `QPoint` in twips, x as left and y as top, instead of two doubles. The existing expectations (1500/3000, 100/100, 0/0) are whole numbers, so nothing is lost. One column is easier to read in a row than two. The fetched area is an `int` column, not a `Qt::DockWidgetArea` one. The dock area comparison therefore casts `form.dockWidgetArea(...)` to int. The final position check becomes `Twips::ToPixelsX(expected.x())` and `Twips::ToPixelsY(expected.y())`. I should confirm those helpers accept an int argument as readily as a double.

I drop the `form.listing()->side()` check from the old side test. The dock area is what users see, and it is asserted for every row. If the side enum matters on its own, it still needs a look whether another test covers it. Every row now stores `Window State` as "0", so the form is never maximised, and `QVERIFY(!form.isMaximized())` holds for the bad-side rows too. That is a slightly different starting point from the old loop, which stored nothing but the side. The settings are written through `environment.store` in one call for all rows.

The private slots declaration has to change to match: the three old slot names go, and the new test and its `_data` slot come in. No other file should need to change for this. The test should pin down that a stored in-range position and a valid side are both honoured. Positions off the screen or unreadable are repaired to the listed values. Every unusable side, including out-of-range, zero, non-numeric and negative values, leaves the listing docked on the right.